Producing a report is slower than it should be on large batches of files. For every file, the report builder produces both the CSV rows and the JSON object, even though only one output format is ever written per run. The rows, events or summary are therefore formatted twice, and the unused copy is thrown away. Building a report should do only the work the requested format needs, with output unchanged in content. This matters most for big Leq and Summary runs over many files.

Right now `fill` always builds both representations. For Leq, Events and Params it calls `addRows` with the matching field table and also inserts the `leqJson`, `eventJson` or `paramJson` result into `r.json`. For Summary it sets `r.csvRows` from `summaryRows` and also inserts `summaryJson`. Only one of these is consumed, depending on `o.format`, so half of the formatting work per file is wasted. I'll compute a `json` flag once from `o.format == ReportFormat::Json` and branch in each case, building either the JSON entry or the CSV rows but never both.

The data gathering stays shared and unconditional. That covers `storeIntervals`, `storeEvents`, `storeParams`, the schedule lookup and `summarise`, because both outputs need it. Warnings from `fileSchedule` still land in `r.warnings` either way. The header keys `file` and `device` are still inserted into `r.json` regardless of format. That is cheap, and the code that writes the report may rely on them, which I should check. The one real risk is a consumer that reads `csvRows` in JSON mode or `json` in CSV mode. I need to look at the writer to confirm it only reads the side matching the format. Alongside this, I'm making the date-range filtering and the Leq energy sum cheaper in other files, as part of the same speed push.

A test should check three things for each kind. In JSON mode the kind's key is present and `csvRows` stays empty. In CSV mode the rows are produced as before. The content of whichever side is produced should match what the old code gave for the same input.